When a list file's name is not valid UTF-8, the app and the qmtd tool turn it into a different name. They then cannot open, check or save the file the user actually named. File names should pass through exactly as given, byte for byte, on every path.

In LoadSettings the first command-line argument becomes LastOpenFileName only if QFileInfo(arguments.front()).isFile() holds. That goes through Qt's own name encoding. A name decoded from argv bytes that are not UTF-8 probably does not encode back to the same bytes, so the check fails and the stored last file is used instead. The same mismatch shows up wherever the code asks Qt about a path: QFileInfo::exists, QFile::remove, QFile::encodeName. So the fix cannot be local. Arguments need one decoding rule, and every path question needs one matching encoding rule, all kept in a shared platform helper. Here that means checking with PathIsFile instead of QFileInfo.

A relative name must still resolve against the current folder and be kept as typed. Empty or missing arguments still fall back to the stored name. A test should pass a real file whose name holds invalid UTF-8 bytes and expect it to be chosen.